The host's command-line parser reads every `validate` option itself (`--strictness`, `--seed`, `--test`, `--pass-through`) and stores the validator's own options type. As a result, the host's command-line header depends on the validator's headers, and the validator's settings are defined in two places.

The validator should own the parsing of its options. The host should only recognise `validate MODULE` and pass the remaining arguments through unread. Users should see the same behaviour and the same error messages as today, including the defaults when no options are given.

Today `parseCommandLine` spots the `validate` action and calls a file-local `parseValidateOptions`. That function walks the arguments from index 2 and fills `command.validation`, which is a `validate::ValidateOptions`. It takes `--pass-through` as a flag. It requires a value after `--strictness`, `--seed` and `--test`. It range-checks strictness with `parseInteger` against `kMinStrictness`/`kMaxStrictness`. It reads the seed with `strtoull`, guarded by `errno` and an end-pointer check. Because `CommandLine` holds that struct, `CommandLine.h` includes `host/validate/Validation.h`. So anything that includes the command line also pulls in the validator.

I'll have `CommandLine` keep only `validateArguments`: the arguments after MODULE, copied as they are. `parseCommandLine` then returns true for `validate` without reading them. The validator side gets its own `parseValidateOptions(module, arguments, options, error)`, and the Validation include leaves `CommandLine.h`.

I could instead just export the existing function from the host. That would leave the dependency pointing the wrong way, so I won't. The cost of this split is that a bad validate option is no longer caught inside `parseCommandLine`. The caller that dispatches `validate` has to run the validator's parser and report its error. That caller still needs a look, along with whether `parseInteger` is reachable from the validator or needs a local equivalent.

The edge cases have to survive the move with the same wording. A `--seed` of "-3" must be rejected explicitly, because `strtoull` would otherwise wrap it. 18446744073709551615 must be accepted, and 18446744073709551616 must fail through `ERANGE`. An empty seed and trailing junk such as "5x" must both fail. Strictness must stay in 1..10. An empty `--test` value is refused. A missing value gives "needs a value (see --help)", and an unrecognised option gives "unknown option … (see --help)".

The new function also has to reset its output first. A caller reusing a `ValidateOptions` and passing no arguments should get `kDefaultStrictness`, no seed, no pass-through and no test prefixes.

The tests should go through the full path: parse a validate command line, confirm the action, then feed `command.module` and `validateArguments` to the validator's parser. They should check each field, including the maximum seed and repeated `--test` prefixes kept in order, and then the reset to defaults on a reused object. A table of malformed inputs should check that each one fails and that its error contains the expected message, including the value echoed in quotes.